When a menu command runs out of memory partway through, the user should not lose the application or get a vague failure. The command should end in the usual error box, with the Error icon and a plain out-of-memory message. It should be reported once and not pile up further dialogs. Today nothing checks that this path behaves, and it may not behave this way.

A command that fails with std::bad_alloc should end where other command failures end: in the error box raised through UserPrompts. I still need to check whether the window's command handling actually catches bad_alloc or only PluvionError. The same work also gives errors a shared out-of-memory text and trims long values quoted in parse errors with ValueExcerpt, so a huge value never makes a huge message. Actually running out of memory in a test is unreliable, so I fault-inject instead. PluvionSetup already takes an openUrl hook, and I make it throw std::bad_alloc. I build a separate TFormPluvion with that setup rather than reusing the fixture's window.

I reach the hook through MenuSaveDataToExcel. I answer the file prompt with table.csv and choice 0, which probably means the command then opens the saved file. The test checks three things. Exactly one message appears, so there is no second dialog on top. Its text starts with the shared out-of-memory message; I use startsWith because the box may add detail after it. Its icon is UserPrompts::Icon::Error. The test needs <new> for bad_alloc and the header that provides the message.